The file-system layer has two near-identical implementations, one POSIX and one Windows, of the "write beside, then move over" routine. Each builds the temporary name, writes the bytes, renames and cleans up, so the same policy lives in two places. The platform layers should offer only a plain write. The all-or-nothing replacement of the stamp file and the failure marker should be defined once, and readers must still never see a half-written file.

Today `ClassDataFiles::replaceFile` exists per platform. Each version derives the temporary name from the path and `processId()`, opens it (with `open` and mode 0600, or with `CreateFileW` and `CREATE_ALWAYS`), writes the bytes, and then calls `moveReplacing`. It removes the temporary on a write or move failure. Only the open, write and error text differ between platforms. The temporary-name scheme and the cleanup are duplicated, and they are policy, not platform detail. I will reduce each platform version to a plain "create or truncate, then write" call, with `why` naming the path that failed. I will then rebuild the replace step as a local `replaceFile` in this file, beside `artifactValid` and `removeArtifact`, out of `writeFile`, `moveReplacing` and `removeFile`. The two callers in `finishPending` are the stamp written after a successful move and the failure marker. They switch to the local helper, and their arguments stay unchanged.

Cleanup changes slightly. The new helper removes the temporary on any failure, including a failed open. That means calling `removeFile` on a path that may not exist. This should be harmless, but it is worth checking that `removeFile` tolerates it quietly. The header comment on the primitive has to change, because it no longer replaces anything. Any other callers of the old `ClassDataFiles::replaceFile` still need a look. A test should check that after a replace, the target holds exactly the new bytes and no `.tmp` file is left. It should also check that when the move fails, the old target is untouched and the temporary is gone.